Draft pictures are checked by rules of their own: a private size limit, a private list of picture signatures, and a private "too large" message. Meanwhile, uploads and other media checks use a shared check of their own. The same file should be judged by the same limit, type detection and wording wherever it is refused, so the draft editor and the rest of the app agree.

CDraftPictures currently has its own checks. It has a kMaxBytes of 20 MB. It has a static PictureType that reads PNG, JPEG, GIF, WebP and BMP magic bytes and returns a MIME type and a file ending. KeepFile and KeepBytes each build the "太大 (n MB), 最多 20 MB" reason by hand. The media checks the app's uploads use (CMediaFile in workspace/MediaFile.h) already hold the size limit, sniffing and too-large wording. Keeping a second copy invites drift, so I'll drop PictureType and kMaxBytes from this header. I'll also drop the now-unneeded <cstddef> include.

In the source, KeepFile and KeepBytes will compare against CMediaFile::kMaxBytes, prefix "图片 " to CMediaFile::TooLargeText, and use CMediaFile::Sniff's picture flag and ending. KeepFile should read FileSize once instead of twice. I still need to check for other callers of PictureType or CDraftPictures::kMaxBytes. The header comment should point to CMediaFile for the type check. A test should pin down that an oversized or non-picture file gets the same wording from every path that refuses it.